When nshost prints a view's list, the column widths come from the window's pixel sizes, not from what the cells hold. On a real terminal this goes badly. Track names that begin alike ("Artist - Album - ") are cut where they differ, so rows can't be told apart. Short values such as sizes, lengths and years get truncated. Empty columns take up room. The table should fit the terminal from its actual contents, keep names distinguishable, and leave numbers whole.

Today ScaleWidths turns each column's pixel width into characters at platform::ui::kListCharWidth per character, with a floor of 3. When the total is too wide it scales every column down proportionally. That ignores content. A 120-pixel name column shrinks as much as a 20-pixel size column, "128 kbps" or "14 KB" gets chopped, and an empty Composer column keeps its full pixel share. The fallback width of 160 also overstates a typical terminal, so I'll use 80. Proportional scaling from pixels can't be tuned into shape. The width has to come from what each column holds.

So ScaleWidths will take, per column, the header width, the widest content cell, and whether it is the name column. If everything fits, each column gets exactly its need, which is the larger of header and content and at least 1. An empty column then costs only its header. Otherwise I hand out cells by priority, one at a time to the narrowest candidate, so a shortage is shared rather than dumped on the last column. The order is a minimum of one cell each, then the name up to half the room, then short values whole, then headers, then the full name, then the rest. A separate FitName cuts a long name as head "~" tail, so the distinguishing end survives.

FormatListTable has to gather the cell widths and call FitName for the name column. Tests should cover 80 to 200 columns and check that no line exceeds the terminal width. They should also check that the row number stays visible on lines 1, 11 and 1000, that short values stay whole, and that headers stay intact from 120 columns up.